Opening a compound file fails with a share violation the instant another handle or process holds a conflicting lock. That happens even when the holder is only a writer finishing a quick save. Two programs that touch the same file briefly therefore fail at random. An open should wait a bounded time for a lock held elsewhere and succeed once it is released. If the lock is still held when the time runs out, it should fail with a share violation. The tests that provoke conflicts on purpose should keep failing at once, without waiting.

Today OpenLocked tries to construct the TFileStream. On EFLockError it immediately throws ECompoundFile with STG_E_SHAREVIOLATION. A deny-none reader takes no lock of its own, but it probes with a non-blocking LOCK_SH and throws right away if that fails. The loop of up to 20 attempts only covers the case where the name was renamed onto a different inode between open and stat. Nothing retries a busy lock, so any overlap with a writer is fatal.

The library side gets a process-wide wait, readable through LockWait() and settable through SetLockWait(), defaulting to 5000 ms. OpenLocked computes a deadline once. On a lock error, or a failed probe by a deny-none reader, it sleeps and retries with a pause that starts at 1 ms, doubles, and is capped at 50 ms and at the time left. When the deadline passes it throws STG_E_SHAREVIOLATION. The replaced-file counter stays separate and still stops after 20 renames, so a file that keeps being swapped does not spin until the deadline. A blocking flock would be simpler but cannot be bounded, and the reader probe needs the same retry anyway. Polling covers both paths uniformly. Once a locking mode really holds its lock, stale copies beside the file can also be cleaned up, since nobody can be saving at that moment.

The existing fixtures open conflicting handles on purpose and expect an immediate throw. With a 5 s default they would just slow down. So CompoundFile, and the Storage fixture in the other test file, set the wait to zero in SetUp and restore the saved value in TearDown. The saved value is captured as a member initialiser.

The new test sits outside the fixture and drives the wait itself. With a 10 s wait, a writer is released by another thread after 300 ms. The reader must return S_OK, and must have waited at least 250 ms, which proves it blocked rather than slipping past. With a 300 ms wait and a holder that never lets go, a deny-none reader must get STG_E_SHAREVIOLATION after at least 300 ms but under 5 s. That pins down the deadline and the reader probe path. The test restores the saved wait at the end.